The header comment at the top of the test host has one overlong line. It is the sentence about each area a case hands over being exactly its recorded size with an inaccessible page behind it. It should be re-wrapped to match the surrounding comment width so the file reads consistently, with no change in meaning.

The file opens with a long explanatory comment. Its lines are wrapped at a steady width, except one. The sentence "Every area a case hands over is exactly its recorded size…" was tacked onto the end of the line about comparing output "byte for byte (time stamps masked)", so that line runs well past the others. The next two lines are still broken at the usual width. Nothing functional is wrong; it is purely layout.

I'll end the first line after "Every area a case hands" and flow the rest of the sentence across the next two lines. The wording stays identical, including the mention of TICKORA_PACKET_CAPACITY and the inaccessible guard page. The blank comment line and the following "Console bytes" paragraph stay as they are. Rewording the comment isn't needed; the content is accurate. There is no behaviour to test. A rebuild only confirms that the comment change leaves compilation untouched.